When the game goes down in the middle of a puzzle, the player gets no offer to pick it back up at the next start. The autosave it leaves behind also looks like any ordinary save on the saves page. We want the game to ask whether to go on with that puzzle, and to show the autosave marked and first in the list. Then a crash does not quietly cost the player their progress.

This file holds the game's text pointers, for example chTEXT_SAVE_DAMAGED_MARK, and a StringValues table. Each entry in that table ties a key to a pointer, with two default strings (both in Russian here). The save panel already draws a dark band with "повреждено" across damaged thumbnails. I am extending that drawing into a general RenderMark that takes a text and a band colour, so the autosave can get its own word on a different band. The panel and the start-up question need two new texts. I am declaring chTEXT_CONTINUE_PUZZLE and chTEXT_AUTOSAVE_MARK here, with externs in the header, and adding "continue_puzzle" and "autosave_mark" entries next to the existing save texts. That keeps them loaded through the same mechanism as every other string and avoids hard-coding them in the panel.

The new entries follow the existing pattern: both default strings are the same. Neither string has a "%s" placeholder, so the note in the header about fill-in texts does not apply to them. RenderMark already returns early when its text is null, so a missing string simply draws no mark. A test should check that both keys resolve to non-null text after loading. It should also check that an autosave frame is drawn with the autosave mark only when the save is not damaged, because a damaged save takes priority.